In a list view, if I click a row, press Delete, and quickly click the same spot again, nothing gets selected. The rows below have moved up under the mouse, but the second click is taken as a double click on the old row. That quick second click should select the row now shown there. A real double click on rows that did not change should still open the entry for editing.

When a second press comes within the double-click interval at the same place, the viewport gets only a MouseButtonDblClick and no press. QAbstractItemView treats that as activation of whatever is under the cursor and does not select it. After a Delete, the rows below have shifted into the clicked place, so the user means a fresh click on a different entry. I can't change how the platform pairs the presses, so the Setup overload for QTableView will install an event filter on the viewport. It watches the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals and clears its flag on every real press. When a double click arrives after a change, it sends a synthetic MouseButtonPress built from the same positions, button, buttons, modifiers and device, and swallows the double click. The header comment in this file needs a note on this behaviour.

If the rows stayed as they were, the double click still passes through untouched, so editing keeps working. The test should cover both the case with subtotals and without. Click row 0, Delete, then double-click at the same point: row 0 should now be selected, and a second Delete should leave only product 3. After that, a plain click followed by a double click on unchanged rows should still open the edit dialog.